Starting the privileged helper currently sets SIGPIPE to ignored for the whole program, and that setting stays in place after the helper is gone. A library-level access layer should not quietly change a process-wide signal disposition that the host program may depend on. Writing to a helper that has ended (refused authorisation or died) must still just fail the request instead of killing the program, and nothing about SIGPIPE should be different afterwards.

Right now `initialise()` calls `std::signal(SIGPIPE, SIG_IGN)` right after it sets up the pipes, and never undoes it. That guards the writes in `roundTrip`, but it also changes the disposition for every other socket and pipe in the program. The only place a write to a dead helper can raise SIGPIPE is the `writeFully` call in `roundTrip`, so the protection belongs around that write alone. I'll put the write in its own scope with a `SigpipeGuard` from a new `platform/SigpipeGuard.h`. The guard should block SIGPIPE for the thread during the write and, before it unblocks, consume any SIGPIPE the write left pending, so that the pending signal is not delivered under the default action. The read comes after the scope, because reading a closed pipe gives EOF and no signal. With this, the `<csignal>` include is no longer needed here.

A test should run in a death-test child with SIGPIPE reset to `SIG_DFL`. It starts the helper, kills it with SIGKILL and reaps it, then calls `readMsr`, which must return false while the process keeps running. After that the test checks three things: the disposition is still `SIG_DFL`, SIGPIPE is not in the thread's blocked mask, and SIGPIPE is not pending.